Both the accessibility test and the gallery screenshot test repeat the same setup. Each declares the same language rows (mn, en), builds its own 400×720 KitWindow and switches the language before walking the kit gallery. The tests should share that setup so they cannot drift apart and a new language only has to be added once.

Right now galleryTrees_data and gallery_data each declare a "language" column with rows mn and en. The test bodies each construct a KitWindow(400, 720), call Lang::instance().setLanguage(language), and pass the window to showKitGallery. That is copied boilerplate, and the window size or row list could diverge between the two tests without anyone noticing. I'll move the window construction and language switch inside showKitGallery, which takes the language instead of a window. An inline helper in the shared header adds the data rows. Callers never used the window for anything besides passing it in, so taking the language is the simpler interface.

The window becomes a local in showKitGallery, so it lives only while visit runs. Callers must not keep page pointers past the call. treeFaults and save both run inside the callback, so that holds. The cleanup and cleanupTestCase language resets stay as they are. Both tests should still cover both languages and report identical faults and screenshots.